On the respiratory-protection sheet, saving a recorded sweep from measurement window 1 reports it to row 7 and hides the window, but the hidden window still holds the electronics' port. The sheet's pressure dialogs, such as the over-pressure test, then cannot use it. Also, with the limit lines switched off, the row can turn green even though no limit was checked, because the pressure labels keep their green design colour. Wanted: after Save, window 1 really closes and frees the bench without asking to save the sweep. Without limit lines, the row says so at its start and is never green.

Today `Messung::CmdSpeichern_Click`, while the sheet is active, builds the "ND: …  MD: …  Arb. A: … E: … Ges: …" text and hands it to `Nachbardienste::Atemschutz_Ergebnis`. Green means ATU, AtO, Miu, Mio and the analysis window's Label12 are all dark green. Then it hides the MDI subwindow. Nothing is stored, which is intended. But window 1 stays alive, so its hold on the electronics' port stays too. When the operator next presses the sheet's start button for the high-pressure leak test, that dialog probably cannot open the port.

The obvious fix is to close window 1 after reporting, instead of only hiding it, through `Fenster_entladen`. That is the path every close takes, so the "SB!" standby goes out and the port is released without new code. I only do this when `lblMDINr` reads "1", because other windows do not own the live bench. One catch: `Schliessen_verweigern` asks `Mess_Msgbox6` for any unsaved recording (`Messid == 0`, `propZustand == -1`). Here it would offer to save a sweep the user just sent to the sheet. So `Messfenster` gets a flag that is set when the sweep goes to the sheet, and `Schliessen_verweigern` skips the question when the flag is set. I could release the port on hide instead, but that would mean a second teardown path next to the close that already exists.

The colour problem has its own cause. The labels are compared with the limits only while `G().mess.GWL` is nonzero. With the limit lines off, they keep their design colour, which is that same dark green, so the check passes. Reading more into the colours cannot fix this. The row has to depend on `GWL` itself, so `gruen` requires `GWL != 0`. When the limits were not checked, the text gets a "(…) " prefix built from the `Atemschutz_ohne_Grenzwerte` language text. It goes at the front because the end of the row is cut off on the sheet.

The existing simulator test can no longer reuse one window across all the ways of closing the sheet, because window 1 now disappears after the first Save. I split it in two. The first test runs once with GWL "-1" and once with "0" in the INI. Each run starts the simulator, opens the sheet, records a sweep, opens the analysis window and presses Save. It then checks that nothing was stored, and that row 7's text, including the prefix when limits are off, matches the labels. It checks that the row is green only when limits were on and held, and that the details button is enabled. With limits off it asserts that ATU and AtO still look green, so the test proves the colour alone no longer decides the result. After that it waits for the window pointer to go null and expects the standby was sent and no dialog appeared. Then it opens the high-pressure test dialog and expects its port to be open with no messages.

The second test keeps the roads for closing the sheet. Once the sheet is closed, Save stores again, and a stored sweep leaves the window open.

A unit test in the window's own suite should cover three cases without hardware: within the limits (green), one red extreme (red), and limit lines off (prefixed, not green). Each case should check that the window closes and "SB!" reaches the device. Optionally, when `ZEMBRA_GRAB_DIR` is set, the simulator test saves a screenshot of the sheet with the prefixed row so the truncated layout can be checked by eye.